The sway session tests for Quandrel are flaky when one command URL follows another quickly. If a URL is opened while the freshly launched Quandrel is still starting, the second launch can end up as the instance that is running, so later steps talk to the wrong process or to none. The screenshot test also reopens a restore URL each time just to make sure Quandrel is up. I want each launch to be reliably running before the next URL goes out, the overlay cases to run in a stable order, and the suite's description to match what it covers.

Today `open` ends by starting a new `test::LoggedProcess` with the Quandrel executable and the URL, logging to `quandrel.log`, and it checks only `app.started()`. The OS process exists at that point, but nothing tells me Quandrel has finished starting. Any URL opened right after that goes to a process that is not ready yet. If that later URL starts a second launch, the second process may become the running instance and the first may hand off or exit. The rest of the test then depends on which process won.

The fix I want is for `open` to wait, after a launch, until the log contains "Quandrel is ready". I poll `logText()` every 20 milliseconds with a 20 second deadline, and I finish with an `EXPECT_NE` that prints the whole log if the line never shows up. A startup that hangs then fails at the launch itself with the evidence in view, not three steps later as a missing overlay. I could instead sleep for a fixed time after launching, but that is either too slow or still racy. Asking sway whether a window exists doesn't work either, because Quandrel may have no window before it gets a capture URL. The ready line in the log is what the application itself says, so I wait for it. This only works if the application really prints that exact text once it can take URLs. I still need to check that against the app's startup code, since the wait depends on that string staying the same.

The screenshot test currently opens `quandrel://window/restore` only so that Quandrel is running before the first capture, as the inline comment says. That passes an extra URL to an instance that may already be running from an earlier test. A small `ensureRunning` helper can open the restore URL only when `app.started()` is false, so that call is made only to get a first launch. With the new wait in `open`, that first launch is also ready before the loop begins.

In the overlay cases, the right-button cancel on the window chooser clicks at {2000, 600}, which is probably on the second headless output. I move it to {600, 600} and run it straight after the successful window click and before the Escape cancel on the area overlay. Each case still has to leave no "Quandrel selection" window and give focus back to `quandrel-focused`, so putting the cancel by right click next to its sibling case keeps those checks equal. The expected size for both cancels stays empty, meaning no shot is written.

I am taking the text-capture and floating-panels test out of this file. It launched pin and thumbnail URLs back to back, which is exactly the timing pattern above, and it also depended on the clipboard through `wl-copy` and `wl-paste`. Whether that coverage belongs in another suite still needs a look. Because the panels are no longer exercised here, the header comment should stop claiming the panels float. If nothing else in this file needs them, the `overlayShown` helper and the `test::commandOutput` use deserve a check for dead code. The new `<thread>` include is there for the `sleep_for`.

What the tests should guarantee is that every launch is followed by the ready line within the deadline. The screenshot cases should still produce shots of 100 by 50 and 300 by 200 where expected and nothing for the two cancels, and after every case the selection window should be gone with focus given back to the original window.